Planning runs need a regimes file: a list of management regimes offered to every stand, narrowed only by species. Today there is no way to read one. It should use the existing treatments CSV format without the per-stand column. It should fail clearly when the regime column is missing or a stand_id column is present, and it should refuse the reserved "None" name so regimes never collide with the untreated baseline.

The treatments reader already handles a schedule keyed by scenario and stand. It produces a TreatmentSchedule with scenarios and rejections, and throws InventoryInputError for structural problems. A regimes file is the same thing with a different key column and no stand targeting. I want a readRegimes(path, encoding) that reuses that parsing instead of writing a second CSV grammar. It requires a "regime" column where treatments use "scenario", and it turns a stand_id column into a hard error that explains why: a regime is offered to every stand, so its rows should be narrowed by species. A missing regime column gets an error saying "has no column regime", prefixed with the file name. A row naming "None" is a row-level rejection, not a throw, which matches how reserved baseline names are probably handled for treatments. That mapping still needs a look.

The test should pin down the exact messages for each case. A well-formed file should give scenarios {"none", "rotation"}, which shows the untreated baseline is always present alongside the regime read from the file. A species column should be accepted as a filter.